After renumbering a zone, the CLI saves the changed zones kind by kind and then deletes the old zone's files with its own logic. That duplicates and diverges from how the editor saves. Changed zones of every kind should be saved as one save, the same way the editor does it. Files of emptied zones should go only once every new file was written.

Today the area-files module has save_everything and save_all, but nothing that saves just the modified zones across all kinds as one unit. The renumber command fills that gap by hand. It clears the old zone's modified marks, dispatches per kind through its own switch, and then removes the old zone's files (including the wld_zs side file) if the output directory is the source. The shared save_zone_files in zone_batch now handles both halves: it writes zones with records, then removes the files of emptied zones only if everything was written. So I want a small entry point, save_changed_zones, that gathers ws.modified().zones(k.table) for each file kind into KindZones and hands them all to save_zone_files in one call.

Passing all kinds together matters. If each kind were saved separately, a failed object write would not stop the world file of an emptied zone from being removed. The renumber command can then drop its switch, its file-kind includes and the manual removal.

A test should pin down two things. After an in-place renumber, the old zone's files are gone. When any write fails, they stay and their zones stay modified.